When the current process is entirely scrap, the scenario comparison gives misleading numbers. Its cost is taken as 0, so every other scenario shows a negative saving per good unit and per year. The list of scenario costs also puts the all-scrap case at 0, which makes it look like the cheapest option when it is the dearest. A process that delivers no good unit should rank as the most expensive, and the saving against it should read as unlimited, not as a negative amount. Separately, the Taguchi loss should stay exact when the limits and target sit far from zero.

Today `costosDeEscenarios` returns 0 for any scenario whose cost is `todoDesperdicio()`. `informeEscenarios` also uses 0 as the base when the first scenario, the current one, is all scrap. The savings rows then compute `base - noCalidad()`, and that is negative for every finite alternative. The cause is using 0 to mean "no cost can be computed" when the real meaning is "cost per good unit is unbounded".

I will return `HUGE_VAL` for all-scrap scenarios in the cost list, which needs `<cmath>` in that file, so ordering by cost puts them last. I don't want an infinite base in the report, because it would feed infinities into the formatter. Instead, a flag marks the current scenario as lost, and both savings rows, per good unit and per year, go through one helper. When the flag is set, the helper returns the text "Ilimitado: el actual es 100% desperdicio"; otherwise it formats `base - costo` as before. The flag is also true when the list is empty, as the old condition already was. The per-year row keeps its `anual` formatter, passed into the helper.

For the test, I take the typical boxes with the mean at 200 and σ 5, which is probably well beyond every limit, and build the scenarios with a reduction of 0.2. The first cost must be infinite, and the second must be finite and smaller. In the report, both savings rows must read "100% Desperdicio" in the current scenario's column. That text probably comes from the row builder treating all-scrap scenarios itself, which is worth checking. The next column must read the unlimited text. I find each row by its title with `std::find_if` and need `costo/escenarios.h` in the test.

I am also adding a Taguchi row with limits around 1e8: XDesI 99999998, XRetI 99999999, target 1e8, XRetS 100000001, XDesS 100000002, evaluated at 1e8 + 0.5 and expecting 7.5. A loss formed as a difference of squares at that scale cancels every digit, so this row pins down that the loss is worked from the deviations themselves. The loss code still needs a look to confirm it computes that way.